The read-only borrow that clears a NumPy array's writeable flag is declared in the array view header, but its constructor and destructor exist only in view.cpp. Code that includes the header should get the whole borrow from the header, without needing view.cpp's definitions.

Right now view.cpp holds the ReadonlyBorrow constructor, which records whether NPY_ARRAY_WRITEABLE was set and clears it, and the destructor, which sets it again only if it was set before. Every use therefore goes through an out-of-line call to code in view.cpp. These are two tiny bit operations, so I am moving both bodies into the class in the header, unchanged, and dropping them from view.cpp, which keeps only view_of. I prefer this to keeping the definitions out of line and marking them inline, because that would still tie callers to view.cpp.

Once the bodies are in the header, fields_of and NPY_ARRAY_WRITEABLE have to be visible there. I still need to check that fields_of is declared in the header and not given internal linkage in view.cpp, and that the NumPy headers are included. The behaviour stays the same. A test should confirm that the flag is cleared while the borrow is held and restored on exit, including when an exception leaves the scope, and that an array that started read-only stays read-only after the borrow ends.